When the contact store fails to open at startup, the user sees only "Unable connect to server" with a caption naming a source file and line. Nothing says which file failed or why. The error box should name the store file and the reason, so that users and support can act on it.

Right now `ContactStoreSession::open` returns nullptr in two cases: the `SqliteObjectStore` is not open, or `ContactManager::init` fails. Either way the reason is lost. `MainWndFrame::openContactStore` then shows a fixed text, and its caption is built from `__FILE__` and `__LINE__`, which tells a user nothing. I'll give `open` an optional `QString* why` out-parameter, defaulting to null so existing callers keep compiling. On each failure it fills in the store file path and the store's `errorMessage()`. For the init failure the text also names the temporary folder where the index is written.

An exception or a result type would ripple through every caller, so the out-parameter is less intrusive. The store needs to expose SQLite's message and to say when a file has an unknown format. The frame appends `why` to the text only when it is non-empty, and the caption becomes "Error". The frame test should pin the exact joined text and that caption.